The client has no event log yet. The receive loop and the poller need a way to record what happens to them: send and fetch statuses, fetch errors, and receive failures. Each line should be time-stamped and optionally carry an error's text. The log page must show these lines in order. Logging has to be callable from any background task, and it must do nothing until start-up has finished.

Right now the event log source is only a placeholder, yet the receive loop already calls logging with a text and sometimes an error, and the tests read lines back through logSlice() and strip a fixed-length stamp prefix. So I need three things: an init flag, a logging entry point, and a shared line store. The flag is finishedInit, an atomic set once start-up is done; before that, logging returns at once without even reading the clock. The stamp comes from formatLocalTimeNow at call time, not when the UI thread runs the work. Otherwise queued lines would carry late times.

Callers run on the receive and poll tasks, so I copy the text and the error into the closure and hand the append to runOnUiThread. That way the store is only changed on the UI thread, and the log view follows it through its listener. The store is heap-allocated and never freed, because those tasks may still log while static destructors run at exit. formEventLogLine joins the stamp, text and error text with no separator, since callers end their text with ": ". Tests should pin the stamp prefix length, the exact text, the no-op before init, and the order of lines.